Popup menus can't show pictures beside their items today. Menu items can't name an icon, and a popup menu has no image list to take icons from. Users want icons in context menus, as other menus in the framework's style have them. If the image list is freed, the menu should simply stop showing pictures and not crash.

Today TPopupMenu holds its items, the popup point and FPopupComponent. Popup turns the items into TPopupMenuEntry values and passes them to the popup-menu service along with the screen position. No picture is carried at any step. I'm giving the menu an image list pointer with a getter and setter, and giving each item an index into that list. The Images pointer fits the pattern SetPopupComponent already follows: drop the FreeNotification on the old list, take one on the new list, and clear the pointer in Notification on opRemove. That keeps a freed list from leaving a dangling pointer. I pass the list to the service next to the entries rather than copying bitmaps into each entry, so the service can resolve the pictures itself.

The service interface needs a three-argument Popup. I'll keep a two-argument overload that passes nullptr, so existing callers still compile. The Qt and scripted services both need updating. The Qt side must ignore negative or out-of-range indexes. Submenus should get icons too.

The test should check three things. The shown menu records the image list. Each entry carries its item's index, with -1 meaning none. After the list is deleted, a second popup passes nullptr.